In the telemetry channel grid, pressing Tab skips over most of the channel option buttons. Only one radio button of the set can be reached from the keyboard. Every option button should be in the Tab order, and focus should move cell by cell along the rows, each option followed by its value box, the way the grid reads. Selecting a channel must still clear the others, and clicking a selected option must keep it selected.

Today the constructor creates all the option radio buttons first, in one loop, and puts them in an exclusive QButtonGroup. Qt treats a group's buttons as a single Tab stop, so Tab passes over the rest. Because the options are created before the value boxes, the focus order also does not follow the grid. UnselectAllBut has to turn exclusivity off and back on just to clear buttons. I could try to fix this with setTabOrder calls, but the grouping would still fight that. Instead I drop the group and auto-exclusion entirely. I also create each option right before its value box, in a helper called from the status-cell setup and from AddCell.

Each button's clicked handler checks that button again, so a second click does not clear it. It then calls UnselectAllBut and emits OptionClicked with the channel, which the idClicked connection did before. UnselectAllBut becomes a plain loop. A test should pin down three things. Tab visits every option and then its value box, in row order. Clicking one option leaves exactly that option checked. Clicking a checked option again leaves it checked.